The headless demo window still shows an empty content area. Nothing paints the panel's background, and the two demo controls, "x" and its indicator "y", come with no visible name labels. The demo should show a real panel: its background, and each control's name drawn just above it. Each control should also be tied to its controller so it displays that controller's value. That gives the demo screenshot test a meaningful golden image to compare against, instead of a blank area.

Right now PlaceWindow builds a list with one controller and one numeric per entry in kControls, plus a name label above each numeric. The controllers carry their display, record and record type descriptor, but nothing records who owns the numeric. The DCO also has no type id set, while the numeric's DDO type id is set to 1. The label's SavedText gets only the name string, with no view rectangle. Probably that is why the label text has nowhere to draw: the label object has bounds, but its text record does not say where the text sits.

So I'll set the DCO's type id to 1, to match the numeric. I'll also write the DCO's offset into the numeric's kPWOwner slot, so the drawing and data paths can find the controller that owns the control. I considered linking only from the controller side, which already holds kPWDCODisplay. But the numeric has to find its owner too, and an owner word is the direct way. For the label, I'll copy the `above` rectangle into text.view, in the int16 order top, left, bottom, right. Then the saved text's view matches the label's bounds. I'll also move both controls down from top 34 to 66 (bottom 50 to 82) and keep their left and right edges. That probably gives the name label above each control clear room inside the content area.

Other changes belong with this: SetPartText now takes two more arguments, so its callers in the numeric tests need updating. The demo test should stop expecting black content. It should check that the pixel at (10, kP + 4) is the panel background, 0xB3B3B3, and the demo-panel golden needs regenerating with the labels visible.